A client that sends a WebSocket ping or other control frame claiming a payload over 125 bytes is not refused until the whole payload arrives. The server should close with 1002 as soon as the frame header shows the bad length, so it never waits or buffers for a frame it will reject.

Today ServeFrames reads the header, checks the stated length against kMaxWebSocketMessage, and returns to wait while the buffer is shorter than at + 4 + length. The control-frame rule (fin set, length at most 125) is only checked after the payload is unmasked and erased. A ping stating 256 bytes therefore passes the size check and just waits for data. I am moving the frame parsing into ParseClientFrame in websocket_frame.h, with the limit reduced by what m_strMessage already holds. Its results are kNeedMore, kProtocolError, kTooBig and one for a whole frame. The control-frame check then belongs with the header checks, before any wait for the payload.

The test case is a masked FIN ping with the 126 form and a length of 0x0100. It sends only those four header bytes and expects the close frame carrying 1002 straight away. The old code would return kNeedMore-style and leave the client with no reply. The existing reserved-bits, continuation and oversize cases must keep their codes.